When a card uses a built-in note type, the font size and text alignment chosen in the style panel are ignored, because the note type's own CSS sets these values and overrides them. A choice the user has made should win. Where no choice is made, the note type's own value should stay.

Today the viewer CSS comes from defautCss, which fills a template from the style preferences. The built-in note types carry their own CSS, including font-size: 18px. That rule sits on .card and probably loads after ours, so it wins and the settingFontSize and settingAlignStr choices have no effect. Only these two properties are at issue. The other looks, such as the background colour, should keep the note type's order. So rather than raise the priority of the whole template, I'll add a small separate rule on .card. It marks only the font size and alignment that are actually set as !important, and it is empty when neither is set. Marking everything !important would override note types that are meant to be free to style.

The edge cases are size only, alignment only, both, and neither, and neither must give an empty string. The size goes through StringUtil::formatDouble, so 18 becomes "18.0px". A unit test pins the exact strings for all four cases, with a background colour set to show it is not included. A view test checks the computed style against the real built-in CSS.